The code that turns WinHTTP's raw response head into name/value pairs has no direct test. The loopback tests cannot reach it fully: libcurl rejects some malformed lines before they get that far, and Wine's WinHTTP loses the rest of a head after certain lines, so those cases are cut down or skipped on Windows. I want a plain unit test that fixes how odd header lines are kept or dropped, on every platform.

WinHTTP hands back the response head as one raw block, and our code splits it into a buffer of NUL-separated name and value strings in the delivery's hdrs. The end-to-end header test does not pin this down well. On Windows it now has to request a plain variant of /raw-headers, because Wine drops the rest of the head after a name followed by a blank. On Linux the same server lines go through libcurl, which refuses some of them before our code ever runs. So the WinHTTP parsing of awkward lines is barely covered, and I would rather test veltrona_read_head directly than build more around the server.

The test feeds one block holding every awkward shape and walks hdrs string by string. It pins down these rules. The status line is skipped. Names keep any trailing blank ("X-Spaced "). Leading blanks and tabs are stripped from values, but trailing ones stay ("v w "). Lines with no colon, an empty name, an empty or all-whitespace value, or an embedded NUL are dropped. A bare LF ends a line, and so does the end of a last line that has no terminator. The raw block has to be passed with an explicit length so the NUL in it survives. A second call with a head that has no headers must leave hdrs empty, which shows that a new head replaces the old pairs instead of adding to them. The delivery is zero-initialised and freed with veltrona_delivery_free. The test needs the exchange header included.